The text parsing that rejects overly nested input before handing it to the JSON parser is buried in the decoding source file. Other code that turns raw text into a Json value has no access to it, so it either repeats the check or skips it. The depth-limited parse should live in one shared place.

In this file, parseText first runs nestsWithin over the text. That helper counts opening brackets and braces, skipping string contents and escaped characters, and fails once depth exceeds kMaxNestingDepth. Only then does parseText call Json::parse with exceptions off and return nullopt on a discarded result. The helper sits in an anonymous namespace here, so nothing outside the file can share the guard. I am moving parseText and nestsWithin out of this file unchanged, probably next to memberOrNull or another common Json utility. Copying the scan elsewhere would risk two versions of the depth rule drifting apart.

decodeTextWith still calls parseText, so the new home must be declared where this file can see it, and kMaxNestingDepth has to be reachable there too. I still need to check every other caller. Tests should pin down three things: input nested one level past the limit is rejected, brackets inside strings, including escaped quotes, do not count toward depth, and malformed but shallow text still returns nullopt.